A fleet of terminals is often driven by one control client per terminal, for example a load tool's simulated users. The control server's session limit is a single fixed number, so a larger fleet runs out of control connections. The limit should grow with the number of terminals in the fleet so each can have its own client.

Today ControlServer::admit refuses a new control connection once m_sessions.size() reaches kMaxSessions. That cap ignores how many members the fleet holds. When a client is attached per terminal, a big fleet fills the quota even though every connection is legitimate. I plan to compute the limit as kMaxSessions plus m_members.size(), giving one extra slot per member. The refusal text then needs to report that computed number, not the constant, so the client sees the real limit. A simpler fix would be to raise the constant, but that would leave it out of step with fleet size. The separate kMaxWaitingForAuth check on unauthenticated TCP connections stays as it is.

The limit is checked only when a connection is admitted. Members can now be removed down to zero when emptiness is allowed. If the fleet shrinks, sessions already open stay open, and later connections are refused until the count drops below the new limit. A test should start a fleet with several members and open connections up to kMaxSessions plus the member count, all accepted. The next connection must be refused, and the message must give the combined number.